Two statements in the layout tests run past the column limit: the EXPECT_EQ that checks the drop grid's arrow rectangle, and the one-line for loop that seeds column 2 with "Plain" and "Contained" before the widths are fitted. The formatter flags them, which makes the file noisy next to the other reformatted sources. They should be wrapped to the project style. Test behaviour must not change.

In TheDropGridArrowSitsAtTheRightAndTheTextStopsBeforeIt, the expected CRect and its comparison to `arrow` sit as two arguments to one EXPECT_EQ. The first line holds the macro name and the whole CRect built from rectCell with std::min, and it is too wide. In WidthsThatFitTheTextMakeRoomForTheIndentAndTheButton, the loop over rows 1 and 2 keeps its SetStyleRange call on the same line as the for header, which is also too long. The same limit is being enforced in the header, cell and control files, so this is just this file's share.

I'll break after `EXPECT_EQ(`. The whole CRect expression then goes on one indented line and `arrow` on the next. That matches how the formatter wraps the ASSERT_TRUE calls in the cell test setup. I'll keep the expression intact rather than pull it into a named local. The loop body moves to its own indented line without braces, so it stays a single statement under the for. Nothing semantic changes. The expected arrow rect, including the `rectCell.top + 19` versus `rectCell.bottom - 1` clamp, is the same. The loop still sets "Plain" on row 1 and "Contained" on row 2 before ResizeColWidthsToFit. There are no new assertions, and the existing ones should pass exactly as before.